The tests that inspect the fake process's JSON log read fields by indexing const JSON values with square brackets. When an expected key is missing, because the fake logged something unexpected or the code under test changed, a const lookup of an absent key is undefined behaviour in the JSON library. The test binary can then abort or misbehave instead of reporting a plain failure. Reading a missing field should make the test fail cleanly and name the problem, so that regressions in child-process startup can be diagnosed.

In this file, `start` and `answer` are const json values, and `grandchild()` walks the records from `log()` by const reference. Every field read on them, such as "argv", "cwd", "env" then "PI_CODING_AGENT_DIR", "fds", "sigpipe", "stdin", "pgid", "id" and "command", uses `operator[]`. With nlohmann json, the const overload of `operator[]` does not insert a missing key. It asserts, or is undefined when asserts are off. So a log record that lacks an expected field cannot yield a readable EXPECT_EQ mismatch. At best it takes down the process.

The fix is to read every field with `.at(...)`, including nested ones such as `start.at("env").at("PI_CODING_AGENT_DIR")`. A missing key then throws `json::out_of_range`, which the test framework should catch and report as a failure of that one test. I could copy the values into non-const json, but then a missing key would silently become null, and a check against an expected string would only show a confusing comparison with null. `.at` gives a clear error that names the key. In `grandchild()` the `contains("grandchild")` guard already protects the lookup. I change it anyway so that no bracket reads remain on const log data.

The other tests that read the fake's log, for the pi runner, the pi contract, git status and the version probe, have the same pattern and get the same treatment. A few bracket reads on non-const temporaries, such as the "retryable" read on a freshly parsed reply, probably need a separate look. Behaviour when every key is present stays the same, so the existing assertions are the check. A missing key should now show up as a reported exception in one test, not an abort of the whole binary.